Two of the shared-store tests each contain their own copy of the code that turns a six-character room key into an issue-card request and runs the issue on a given encoder and lock. The copies have already drifted: one sets a check-in time and the other does not. I want a single shared way for these tests to issue a card for a room on an encoder of their own, with the stay given explicitly by each caller. Each test should keep its current meaning, so that future tests reuse the same path instead of adding a third copy.

Today TwoEncodersOfOneProcessHoldTwoRoomsAtOnceEachReleasedByI… and AWaitForOneRoomDelaysNoOtherRoomOfTheProcess each define a local issue lambda. Both build a TIssueCardRequest with RegisterId set to "R-" plus the room, take the building, floor and room codes as the first two, next two and remaining characters of the key, and call IssueCardOperation with a TCardEncoder built from the device and lock. They differ only in the stay. The first uses a fixed 2008 check-in and check-out one day apart. The second sets only CheckOutTime to IncDay(Now(), 1), with a comment saying the stay is not over, and leaves CheckInTime at its default.

I plan to move this into one free function beside TSlowEncoder that takes the room, the device, the lock, and the check-in and check-out times. I type the device as TBaseDoorlock& rather than TSlowEncoder&, because nothing in the request building depends on the slow encoder, and a later test should be able to use another doorlock. The lambdas stay in place as thin wrappers. Each test still calls issue(room, device, lock) inside std::async, and each fixes its own dates, so the test bodies do not change. I prefer a function with explicit times to keeping two lambdas or adding a default argument, because the stay is exactly what differs between the tests and should be visible at each call.

The edge case is the check-in in the second test. It never set CheckInTime, so to keep the same request I have to pass the default value, which I write as 0. That only matches if a default-constructed TDateTime equals 0, which is probably true but needs a check of TDateTime and TIssueCardRequest before I rely on it. If the default is different, I have to pass that value instead, or the second test would send a different request than it does now. The 2008 dates in the first test go through unchanged, and so do the "000101" room key and the "R-" prefix.

No production code changes, and no new test is needed. What matters is that both existing tests keep passing with the same timing behaviour: two encoders in one process hold two rooms at once, and a wait on one room does not delay another. If either test behaves differently after the change, the helper has changed the request.